The palette's script side has no way to ask the user for a new property name. Scripts should be able to pass the names already taken, whether as a list or as a single string. They should get back the name the user picks, or an empty string if the user cancels. Today there is no native prompt that can do this.

The mapping functions file already exposes main-thread calls to the script, such as OpenMappingFile, which returns a path or an empty string through MakeStringResult. I want a sibling call that follows the same convention. It decodes the argument with DecodeStringListArgument so that either a list of strings or one string works. It then builds a dialog from the add-on's resource module, which is why I need GetResourceModule from AddOnProcess. If Invoke reports cancellation it returns "", otherwise the chosen name. I keep the uniqueness check and input validation inside the dialog class rather than here, so this glue stays thin.

The dialog relies on DG support that is growing alongside this: item observers, vetoing a close on acceptance, and text edit length limits. Tests should pin down that a veto keeps the dialog open and that length clipping never splits a surrogate pair. The header also needs a declaration for the new call, and the script binding registration probably still needs a look.